FPSGame is becoming the engine's game and will own its world, so a World can no longer be built on its own next to a game. The navigation benchmarks still build a separate World for each game. They need to run against the game's own world so they keep compiling and keep measuring the same work.

Right now each benchmark makes an FPSGame, loads its config, and then builds a separate World from game.get(), held in a unique_ptr. At the end it clears the world and resets it explicitly. Once FPSGame derives from BraxEngine::Game and holds a World member, that separate construction is wrong. There would be two worlds tied to one game, and the game's own world would go unused. The World(FPSGame*) constructor may also no longer be reachable from outside.

The smallest fix is to keep a plain pointer to game->world. The loop bodies can then stay as they are, still calling world->Generate and navigationMesh.Build. The world->Clear() call stays. The explicit reset goes away, because the world now dies with the game. The game is still destroyed before ReleaseLibraries runs, since it lives in the inner scope. The test fixtures get the same treatment and keep only one game at a time. What needs checking is that a windowless FPSGame still constructs fine inside a benchmark process, and that the navigation counter still reports a build.